The decode-table test builds only one Huffman table and checks only the first-level entries. It never looks at the sub-tables of codes longer than 10 bits. It also never builds a second table after the first, so an entry left over from an earlier build would go unnoticed. Table building is being reworked so that it clears only what the previous build wrote, and pairs literals as it goes. The test should therefore cover several very different code shapes in a row. It should confirm that every long code is found through its sub-table and that nothing stale survives from the table before.

The current test fills a 400-symbol frequency vector, builds MainTable, runs TableBuild and walks all DecodeSize first-level entries. For each index it finds the short code there with ShortCodeAt. An index with none must hold DecodeEntryLong. A reference must carry DecodeEntryRef and its total bit count including the extra bits. A literal must be paired with a second literal exactly when one fits in the remaining bits. Finally it expects at least one pair and one long entry. That covers a single table only, and says nothing about DecodeLongIndex or DecodeLongTable.

That gap now matters. TableBuildLong is changing from a memset of the whole DecodeLongIndex to clearing only the entries recorded in longPrefixes by the last build. Pairing is also moving into the length-by-length growth inside TableBuild. Both are incremental schemes, and they fail quietly. If a prefix is missed, a stale index from a previous table survives, and the decoder might follow it instead of treating the entry as short. Only a sequence of builds with different shapes can catch that.

I'll move the per-entry checks into a helper, CheckDecodeEntries, that takes the table and returns the pair and long counts through pointers. It will check two more things. First, for every symbol with length above DecodeBits, the index at its low bits must give a width of at least l minus DecodeBits and at most DecodeLongMaxWidth. The sub-table slot selected by its next bits must also hold that symbol. Second, every first-level entry that is not DecodeEntryLong must have a zero DecodeLongIndex. The width bound assumes none of these tables runs out of room, because then the linear-search width would appear instead. The shapes I pick must stay small enough for that, and I'll say so in a comment. I'll switch the checks to ASSERT. One wrong build could otherwise flood the output with a message for each of the 1024 indexes per shape. An ASSERT in a void helper only returns from the helper, so the counts simply come back short, which is acceptable.

The shapes run in order. The original mix comes first. Next is a chain: one literal of one bit and the others doubling in frequency, so lengths run from 2 to beyond 10 bits. Then the same chain with a dominant reference at symbol 300, which pushes the literals one bit deeper and puts a reference at the shortest length. After that comes the byte alphabet alone with short codes everywhere, so no long codes at all. Then a single code, which leaves half the indexes without any code. The original mix comes last, so that a table with long codes follows ones without, and the earlier long layouts must be fully gone.

Each shape should produce at least one pair. Every shape except the byte-only one, index 3, should produce long entries, so that expectation gets skipped there. SCOPED_TRACE with the shape index tells a failure apart.

Nothing outside the test needs changing for this. The death test for SorPack that checks for a leftover index file is an unrelated addition. The layout of DecodeLongIndex that the test reads is the low 5 bits for width and the sub-table offset above them. Its lookup by the next width bits of the code value must match what the decoder uses, and I should still confirm that against DecodeLong.